Test files across the suite each build their own throwaway source files for tests. The scoped-rule tests use a local `file_at` helper that calls `SourceFile::create` with an empty body and dereferences the result. Other files use `file_of`, `make_file`, or call `SourceFile::create(...).value()` inline. Each copy repeats the same unwrapping and drifts in name and shape. I want one shared way for tests to get a `SourceFile` from a path, and optionally text, so that fixtures look the same everywhere and a future change to file creation touches one place.

Today the scoped tests for `scoped::most_specific` define `file_at(const char*)` in their anonymous namespace. It returns `*source::SourceFile::create(path, "")`, dereferencing the result without checking it. Every `most_specific` assertion in `LongestMatchingPatternWins`, `TiesGoToTheLaterItem` and `ItemsWithoutPatternsTakeNoPart` goes through it. Sibling test files do the same job under other names. The analyzer tests use `testing::file_of(path, text)`. The registry and finding-order tests call `SourceFile::create(...).value()` inline. The suppression tests go through `make_file` and an `of_source` wrapper. The duplication is the problem, not a bug in the scoped tests themselves.

Those other test files are switching to a shared test helper header, `common/facts_builder.hpp`, which provides `testing::source_file`. In them it is called both with a path alone and with a path plus text. So I drop the local `file_at`, include that header, add `using testing::source_file;`, and replace each call. I don't keep `file_at` as a thin alias, because an alias would leave the very naming split I want gone. The scoped tests only care about paths matched against glob patterns, so the empty-body form is enough. That form, `source_file("lib/a.ts")` and the like, presumably gives an empty file as `file_at` did. I should check how the helper handles a failed `create`, since I'm relying on it to fail loudly instead of dereferencing an empty result.

The expectations themselves don't change. The indices 0, 1, 2 and `std::nullopt` for paths outside every pattern stay as they are. Ties still go to the later item, and items with empty pattern lists still take no part. The direct `scoped::specificity` check expecting 11 for `lib/a/x.py` doesn't touch file construction at all. The test's `Item` struct with its `paths` vector stays local, since it only mirrors the shape `most_specific` expects.

Beyond this file, the build for the test target probably needs the shared header's directory on its include path. I haven't confirmed this, so it still needs a look. Any source file backing `source_file` must also be linked into this test binary. No new test is needed. The existing assertions already pin down that swapping the construction path leaves pattern matching on the file's path unchanged.